The beam-shape dialog's Generate asks to destroy the existing mesh before it knows whether the grid is too large. If it is too large, the user's mesh may be lost for nothing. After a successful generation, the window still shows the old eigenvalue, the old file caption and the old save name. A new girder has no file and no result, so all three should be reset.

At present, cmdGenerate_Click first checks whether Mesh has nodes and asks "Existing Mesh will be destroyed!". The node-limit check only runs later, inside CheckGirder. So a user can agree to lose the mesh and then be told the grid can't be analysed. I'll call the new CheckGridSize on Texts() first and show its message before the OK/Cancel prompt. Doing the whole of CheckGirder up front is not an option, because it fills the plan and edits the texts. CheckGridSize must return an empty string when the counts aren't numbers or are below 1, so that CheckGirder still reports those cases as it does now.

After generation, the code calls view.Initialization and updateToolBar on the frmMenu host. The window stays stale because New_Data may not run at all when the mesh was empty. So I'll also call frmMenu::ShowNewModel there in every case. It clears the eigenvalue panel, resets the caption to no title and clears cdlFile's file name. A test should pin down that an oversize grid shows its message and never reaches the destroy prompt, and that the mesh stays untouched.